The tests cannot reproduce a disk that fills up partway through writing a file. Only a simulated failure hook exists. I want a test helper that makes the file system itself refuse bytes past a given size, so the tests can show that a refused settings write reports failure and leaves the old file whole.

The test-support file already offers WriteLock, which makes a path unwritable through permissions and an ioctl, and it is restored when the object leaves scope. It has nothing that refuses bytes partway through a file. Tests of the safe writer can only make a write fail partway through SafeFile's own FailWriteAt hook, so they never check how the real writer behaves when the kernel refuses bytes partway through a file. I plan to lower the soft RLIMIT_FSIZE in an RAII object. The hard limit stays as it is, so a normal process can do this, and the destructor can put the old soft value back. Without further steps, going past the limit raises SIGXFSZ, which would kill the test run. So I also ignore that signal while the limit holds, which turns the overflow into an EFBIG write error, and I restore the previous handler afterwards, falling back to SIG_DFL if saving it failed.

If getrlimit or setrlimit fails, held() returns false, and the test skips instead of passing for the wrong reason. The limit covers every file the process writes, so the header comment needs to say it is only for code that writes no other file while it holds. The INI test should run both the real limit and the hook. In each case it checks that the write fails, the old bytes are unchanged, no stray temporary file is left beside the INI file, and the next write succeeds.